The frame-simulation benchmarks for the five-vehicle ring and the five computer drivers time one long stretch of frames. Each run plays out differently, and its worst and p99 figures jump around because of scheduler noise on a shared machine. The first frames also pay for reading the particle files. The result is numbers that cannot be compared from one build to the next.

Make each scenario repeatable from its start, with the same frames every time. Report per-frame times that reflect the game and not preemption. Keep the first-load cost visible on its own, and keep the allocation counts.

Today each benchmark builds its level once and hands the vehicles to TimeSimulatedFrames. That function records every frame's time into one vector, sized by state.max_iterations, and sorts each frame into steady, ending or firing by whether entities were made or destroyed. The iteration count is left to Google Benchmark. So the number of frames varies, and the play they cover varies with it. std::srand is seeded, but the effects draw their random numbers from elsewhere, and world.time carries on from whatever set it before. A single descheduled frame becomes the reported worst, and the particle-file reads land in whichever frames first touch them.

Bigger iteration counts or taking a median across repetitions would not fix this. A repetition of a nondeterministic run is a different run, so its frames cannot be paired. What I want is for the scenario to be replayable: a fresh FakePlatform each time, StartGame, world.time reset to 0, std::srand(kSeed), and a seeded ParticleRandom installed through SetParticleRandom. A small minstd_rand wrapper returning values in 0..32767 is enough, and I clear it back to nullptr on teardown. With the runs reproducible, I keep each frame's fastest time across kRuns runs of kFramesPerRun frames. Noise only ever adds time, so the minimum removes it. A frame that is slow in every run stays slow, which is the behaviour I want to measure.

To do this, each scenario's setup becomes a function that returns the vehicles to top up, the vehicles whose shots and hits count, and whether secondary shots count. A shared TimeRuns then replays that function. The benchmark loop runs a fixed Iterations(kRuns * kFramesPerRun). When a run is over, it pauses timing, tears the old run down, builds the next one, and resumes. The teardown (ClearLevel, Shutdown, releasing key P1Primary) moves into one finish lambda. It also totals the shots and hits before the platform goes away, so the counters come from the last run. The five-driver setup keeps its warm-up frames before timing starts.

FrameRecord has to index frames by position within a run. The first run fills fastestMs and notes each frame's kind. Later runs take the minimum, and they count any frame whose kind differs as frames_unlike_first_run. That counter tells me whether determinism actually holds. If it is nonzero, the per-frame minimum is comparing unlike frames. The first run's slowest frame is kept apart as first_run_worst_us, so the cold file reads stay visible and do not pollute the main figures. Allocations are summed over every run, including the first, and divided by a per-kind counted total rather than frames. The per-kind time lists are built at Report from the fastest times, grouped by the first run's kinds. The _frames counter becomes those list sizes divided by kFramesPerRun.

Edge cases. If the final run is cut short, Report skips everything, because it checks frame == kFramesPerRun. Summarise presumably sorts its input, so I pass it a copy and not fastestMs itself. Entities are averaged over all frames played, not over one run. Put has to guard against an empty frame list separately from zero counted allocations.

To check the change, two builds of the same code should give matching median and worst frame times, and frames_unlike_first_run should be 0. runs should equal kRuns. The shots and hits should be the same from one invocation to the next. If ComputerDrivers or the particle code draws randomness from somewhere I have not seeded, the unlike counter will show it, and that source still needs a look.